Naming the claimable pixels level by level is slower than it should be on large images. The pixels are kept in order of grey value as image indices (column * m + row), and every step of the naming walk, including its look-ahead prefetch, has to turn each one into a position in the state's frame, which costs a division. I want that per-pixel division out of the hot loop whenever the frame position fits in the same 32-bit entry, without making the list bigger and without changing any labelling result for either state layout.

Right now sortingClaimable fills the byGrey list with image indices, `first + r`, in its counting-sort path. In its other path it walks `order` with p as an image index and writes the rank at `frame.framed(p)`. The naming walk in namingByClaimLevel then calls `frame.framed` twice for every listed pixel: once for the entry kAhead positions further on, to prefetch around it, and once for the current one. Each call has to split the image index into column and row, so the walk does at least two divisions per claimable pixel. nextClaimLevel uses the listed value directly to index `grey`.

The sort already knows each pixel's framed position. The counting path computes the column's base in the frame, and the other path computes `framed` just before writing the rank. So the cheapest fix is to store the framed index in the list when it fits in 32 bits. With the narrow state the image has fewer than 2^29 pixels and the frame is at most 3 * 2^29 + 6, so the framed index fits in an int32_t. The wide state can hold larger images, so its list keeps image indices and is framed on reading, as it is now. I don't want to widen the list to 64 bits for everyone, because that doubles the memory of an array as large as the image. I also don't want a second parallel array. A compile-time trait on each State, kListsFramedPixels, lets the code choose without any runtime branch.

I'll add three small helpers so that call sites don't depend on the encoding. listedPixel picks what to store from the framed index and the image index. framedPixel gives the frame position of a listed entry, which is the identity for narrow and `frame.framed` for wide. imagePixel gives the image index back. For narrow that means dividing by frameRows and subtracting one from both the column and the row, which assumes a one-pixel border on each side. That matches the `(c + 1) * frameRows + 1` base the sort uses. namingByClaimLevel's prefetch and its current pixel go through framedPixel. nextClaimLevel goes through imagePixel to read the grey value, so the division moves there. It runs once per claim level, not once per pixel, which is the trade I want.

In the second sort path the loop still reads `order[k]` as an image index, because that is what sorted it, and then overwrites the slot with the listed form once it has the framed index. I need to check that nothing after that assignment reads `order[k]` as an image index again. In the counting path, the framed base becomes its own int64_t, firstFramed, so the same value serves both the state pointer and the listed entry. The cast to int32_t happens only inside the narrow branch of listedPixel.

Besides the code itself, the comment in the scratch struct that owns the array describes image indices, and the comment on byGrey in the Walk struct names no form at all. Both need to say that entries are framed indices for the narrow state and image indices for the wide one. Anything else that reads the byGrey array outside these functions probably needs a look too, because a consumer that still assumes image indices would now read wrong pixels for narrow images.

Tests should check that the narrow and wide states give identical labels on the same images, both through the counting-sort path and through the other sort path. They should include images with claimable pixels in the first and last rows and columns, where an off-by-one in imagePixel would show. They should also include non-square images with m different from n, which catch a swap of rows and columns. A case where several claim levels follow each other checks that nextClaimLevel reads the right grey value after the conversion back.